Front ends that get render options from somewhere other than the real command line, such as a page's address, cannot read those options in the same way the "--render" command line does. They also cannot get the same one-line error back. Both readings should agree, so that options behave identically whatever their source.

Today the renderer's arguments are read only through parseCommandLine. When argv[1] is "--render", it hands argv from index 2 onward to an internal helper called parseRenderArguments, which returns a whole CommandLine with mode Render or Error. A front end holding only the render options has to fake a program name and "--render" to use it. It also has to dig the RenderOptions and error out of CommandLine. I want a public entry point that takes just the renderer's arguments from index 0, fills RenderOptions, and returns false with the one-line reason in an error string. The good name is taken by the helper, so I'll rename the helper readRenderArguments and have both callers share it. That keeps a single reading rather than a second parser that could drift.

The test should pin down two things. First, an output name followed by "--jobs 2" parses with jobs 2 and output "x.png". Second, a trailing "--jobs" with no value fails with exactly "--jobs needs a value", the same message the full command line gives.